The random-text comparison between the fast compressor and the plain whole-prefix scan doesn't cover long texts that are highly periodic. It should, because that is where the shared chain walk and the remembered per-string taking are most likely to go wrong.

The compressor now shares one walk along the four-byte chain for candidates of four bytes and more. It decides overlap by looking at the next link behind p. For periodic candidates it replays the taking and remembers the result per string, since the scan asks for the same string again at growing i. The existing random-text test mixes several sample kinds at modest sizes, so periodic strings of many lengths recurring across a long record are probably rare in it.

I'll add a loop of 12 rounds of SmallAlphabet text, 2000 to 2999 bytes long, passing 2 to the sample generator, probably for a two-letter alphabet. On odd rounds I replace 'b' with a space, which gives a different byte pair but the same structure. Each round asserts equality of the hex output against reference::Compress and counts toward compared. Long two-letter texts force deep chains, many overlapping occurrences and repeated lookups of the same periodic strings.